Several tests and benchmarks each carry their own copy of the same loop that computes a mesh's axis-aligned vertex bounds. One copy seeds the bounds from ±1e300 where the others seed from the first vertex. All should share a single helper for vertex bounds so these computations cannot drift apart.

In this file, prepare() builds the BVH and then walks every vertex, folding min and max into lo and hi seeded from vertices.front(). From that it takes largestExtent as the biggest of the three axis spans. The test support header for flat meshes already has a boundsOf, but only for FlatIndexedMesh. The loop here runs on IndexedMesh::vertices, so it cannot call that helper directly. I am widening boundsOf to take a plain std::vector<Vec3> and making the flat-mesh overload forward to it. Then this file, the stage input helper and the benchmarks can all call test::boundsOf. I would rather do that than convert the mesh to flat form just to get its bounds.

Seeding from the first vertex stays the same here, and so does the precondition of at least one vertex. prepare() already read vertices.front(), so nothing changes for empty meshes. I bind lo and hi as const references into the returned Bounds3, which keeps the largestExtent expression as it was. I also include flat_meshes.h here. The existing thickness tests should still pass unchanged.